The shop cart view, and several nearby shop and home files, drift from the project's formatting conventions. Some call arguments are wrapped in ways the formatter would not produce, some lines run too long, and stray blank lines sit before closing braces or between declarations. This formatting noise clutters reviews and diffs. It should be cleaned up so the files match the formatter's output, with no change in behaviour.

In ShopCarView::requestDataWithShipId, the NetWork::call for the cart count puts its callable and arguments on continuation lines with a four-space hanging indent. The formatter probably wants the first arguments on the call line and the lambda aligned under the opening parenthesis. Once the lambda body is aligned that deeply, its early-return guard on self, result.answer() and record grows too long for one line, so the return statement goes on the next line. addGood ends with an empty line before its closing brace, and that line should go. The lambda still captures a weak pointer, bails when the view is gone or there is no record, and then shows the count and total. None of that logic changes.

I am only reformatting, not restructuring. So I will not pull the lambda into a named member, even though answerTo elsewhere suggests that pattern. The same pass touches the head view, the home page controller, the good detail controller and a test file's indentation. Existing tests should pass unchanged, because no behaviour moves and there is nothing new to pin down.